The four linked-control identifiers (presence, attack, harmonic, sustain) live as members of the audio processor class. Every test that reads an offset has to spell them through the processor, as either Processor:: or GlintcraftAudioProcessor::. Those names belong with the macro-link logic, not with the processor. The wanted outcome is that these identifiers are referred to as MacroLink::presenceLink and so on everywhere they are used. getLinkedOffset should still accept them, and the state-persistence, macro, A/B and render tests should check exactly the same behaviour as before.

At the moment the state-persistence tests compare restored and original offsets by looping over Processor::presenceLink, attackLink, harmonicLink and sustainLink. The hostile-state tests then check each offset by those same processor-scoped names: non-finite offsets read as 0, a finite offset is limited to -1, and non-numeric text reads as 0. The LinkedControl type and its enumerators are being moved out of GlintcraftAudioProcessor into a MacroLink scope. Once that happens, the Processor:: spellings in this file stop compiling.

The fix here is purely a name change. Every Processor::xxxLink becomes MacroLink::xxxLink. The expected values stay as they are: 0.0f for presence, attack and sustain, -1.0f for harmonic, and 0.0f for presence in the long-exponent test. The streamed messages stay too. One option would be to keep aliases on the processor so these call sites never need editing. I'd rather not, because two spellings for one thing invite drift, and the other test files are being moved to MacroLink directly anyway. Those include the macro-control tests with their linkedControls array, the offsets helper, both everyValueIsSane helpers, and the render-tool test.

Edge cases are few. The for loop over a braced list deduces std::initializer_list from the enumerator type. That stays valid as long as all four names share one type under MacroLink, which they should. getLinkedOffset on the processor must take MacroLink::LinkedControl, and I still need to confirm its declaration was updated to match. This file also needs MacroLink to be visible. It probably is through the processor header or a shared test header, but that needs a check. Any other code outside the tests that names Processor::presenceLink and the rest, such as the editor or the processor's own source, would need the same edit and still needs a look.

No new behaviour needs pinning down. The existing assertions already cover what matters, and they must pass unchanged under the new names. Restored offsets must equal the originals, and hostile numbers must be made safe before use. If any expected value had to change to make these tests pass, that would mean the move altered behaviour rather than just where the names live.